Some of the test code and the comment on `convertDocument` are hard to read. In the hostile Word document test, and in the template zip test, a few lines are wrapped in ways that do not follow the project's usual formatting. The default `memoryBytes` budget of 1024 MB has no explanation. The `convertDocument` comment has one overlong line, and its account of why each conversion gets its own profile folder is muddled. I want these tidied so the tests and the documentation are easy to follow. Behaviour must not change.

In the `WordDocumentHostile` test, each case carries a `memoryBytes` budget that defaults to 1024 * MB. Only the "body inflates past its declaration" case narrows it, to 16 * MB. A reader cannot tell why the default is so large. A short trailing comment fixes that: the default is beyond anything the test's data holds, so it only matters where a case sets it on purpose. The 16 MB case packs too much onto one row. I move the expected refusal text "的长度与登记的不符" onto the line with the 0 and the budget, so the wrap falls between fields and not mid-row. In `TemplateZipWriting`, the `zip.writeFilled` call is wrapped after its second argument. I rewrap it with all three arguments on one continuation line, which is probably what the formatter produces. None of this touches any value, so every case should keep the same inputs, expectations and budgets.

The `convertDocument` comment in the header has a line that runs far past the rest. It also says only that a second process hands its work over and ends, with an aside about the user's office window. I rewrap it and restate the reason more generally. Office processes that share a profile either hand their work to the one holding it or fail, and either way no file is left. That covers both cases: conversions started together, and a user's open window. The existing tests should pass unchanged. It is worth running the formatter afterwards to check it agrees with the new wrapping.